The benchmark that drives the window's sequence panel offscreen reports only steps per second. It says nothing about how much memory the process holds. Long runs are supposed to keep the panel bounded, and a leak or growing buffer between repeated window runs would go unnoticed. The benchmark should also report the process's resident memory after each window run, so growth across runs is visible next to the rate.

Right now main runs WindowRate on the window `runs` times and keeps each rate in windowRates. It prints the median and that median as a percentage of the send and run medians, then exits. Nothing records memory. A throughput number alone cannot tell a stable panel from one that keeps more rows or buffers each time it runs the same file. The windowed test has a KiB bound on resident growth, and the benchmark should show the same quantity over several runs. I'll read VmRSS from /proc/self/status after each successful run, matching the line by prefix and parsing the KiB figure with std::stol. I return -1 when the line is missing, so the caller still gets a value and the printout makes the gap obvious. The early return on a negative rate happens before the sample is taken, so failed runs add nothing.

I print every sample in order rather than a median. The trend across runs is the point, and a median would hide steady growth. This ties the benchmark to Linux's /proc, which seems acceptable for a developer tool that already uses WIFEXITED. I also need to check that <fstream> is included. Under ASan the quarantine keeps freed memory resident, so figures from a sanitized build will read high and should not be compared against a normal build.